When a quick scan finds nothing, the data review page starts a deeper scan on its own after a reminder. Today, if the reuse-record question on that path is closed unanswered, the page emits no signal at all. The caller may then never show the empty page and leaves the user stuck. The page should always tell its caller what to do, including a clear "show me" outcome.

In slotNotFilesReminderTimeout, the kStepDeepScan branch calls LeaveForScan(kCodeDeepScan) only when InnerToDeepScan() returns false. When it returns true, meaning the reuse question was closed without an answer, the slot simply falls through and nothing is emitted. A caller that is waiting on signalDataReviewReturn for an automatically-stepping page, probably one that holds off showing it, gets no word. I could make the caller time out or poll, but it is cleaner for the page to speak for itself. So I'm adding kCodeStay to eReturnCode and emitting it in that branch. I'm also adding LeavesByItself(), which is true when m_automaticStep is not -1, so the caller can tell ahead of time whether to wait for a return code before showing the page.

The kStepDiskScan branch stays as it is. Callers that switch on return codes will need a look, so that kCodeStay shows the page rather than being treated as home. The existing reuse test should now expect exactly one code in every case: kCodeDeepScan for reuse and for scan again, and kCodeStay when the question is closed, with reuse still false.